When the xlsx reader refuses a cell, the error is a loose string such as "bad number \"1x\"". It does not open with the plain sentence the other readers use, such as "a cell's value is malformed" or "a cell refers to a shared string that does not exist". A user therefore gets differently worded errors for the same kind of damage depending on the file format. Callers also cannot easily say what kind of fault it was. xlsx cell refusals should state the same plain fact the other readers state and keep the specific detail after it.

Today every per-type step in XlsxCellValues (NumberCell, SharedString, BooleanCell, ErrorCell, DateCell) and the default branch of ValueOf write a single std::string into `*fault`. Most go through a small Quoted helper that produces text like `bad number "1x"` or `unknown cell type "…"`. The shared-string overflow case builds "shared string N is missing" by hand. The sheet handler then wraps whatever it gets into a ReadError of the form "FILE: PART: what". That carries the detail, but not the category of fault in the wording the other readers open with.

The sheet handler is moving to throw Damaged(file, fact, detail). Its Fail now takes a fact and a detail separately, and it already needs separate facts for addresses outside the grid and malformed addresses. So the cell values have to hand back the same two pieces. I'll make `fault` an XlsxCellFault pointer holding a `const char* fact` and a `std::string detail`, declared in the header next to XlsxRawCell. I'll change ValueOf and the five private steps to take it. The fact is a pointer to a constant because each refusal's fact is one of a fixed handful of sentences. The detail stays a string because it quotes the offending text.

I could keep returning a string and have the caller guess the fact by matching the detail's prefix. That would tie the handler's wording to this file's wording, and it would break the day someone rewords "bad number". Deciding the fact at the point of refusal, where the reason is actually known, is cleaner. I'll fold the repeated set-fact, set-detail, return-false pattern into a Refuse helper that replaces Quoted. Then each failure site that uses it stays one line and the detail keeps its quoted form exactly.

The mapping needs care. An unknown cell type, an unparsable number, a bad shared-string index, a bad boolean, an unknown error value and a bad ISO date all describe a value that is malformed, so they get kMalformedValue. A shared-string index that parses but is at or past shared_string_count_ gets kMissingString. Its detail keeps "shared string N is missing", unquoted as before, so it is set by hand rather than through Refuse. A non-empty bad_style on a numeric cell gets kMissingFormat ("a cell refers to a cell format that does not exist"). I'm not fully sure that fits a style attribute that isn't an index at all, but it is closer than calling the value malformed. The fact wording is meant to match the other readers, so I should check their constants to keep the sentences identical. The inline-string path and the successful branches are unchanged.

The handler that calls ValueOf needs its local fault variable changed to the struct. It should pass fault.fact and fault.detail to Fail. The header comment on ValueOf should say which refusals exist: a value that doesn't fit its type, a missing shared string, a style that is no index.

Tests should pin the fact for each branch. A `t="n"` cell with "1x" should give the malformed fact and the detail `bad number "1x"`. A shared-string index equal to the count should give the missing-string fact. Checking one below the count matters too, because the comparison is `>=`. A numeric cell with a non-numeric style should give the missing-format fact. An unknown `t` value should give the malformed fact. Tests should also confirm that the thrown error keeps the part name in front of the detail.